Terminals made with "sim init" or "sim demo-init" start with no trusted keys. To get one that accepts only packages signed by a given key, you must edit terminal.json by hand afterwards. Both commands should take one or more public key files, via a repeatable "--trust PUBLIC.pem", and create the terminal already trusting them.

Right now the init callback only calls RunInit, and demo-init only calls InitDemoTerminal, then OutsideRunError if that fails. Neither touches security.trusted_keys in terminal.json. I want one shared piece of option-and-trust code in this header, next to CheckTerminalSignature and AddServeSignatureCheck, that both commands use. I'd rather not pass keys into RunInit and InitDemoTerminal, because they are two separate creators. Adding the keys after the terminal exists leaves both untouched: load terminal.json, append to the SecurityConfig trustedKeys, and save. I append rather than overwrite so any keys a created terminal may already hold are probably kept.

Order matters. Every key file is read and parsed before the terminal is made, so a bad PEM fails with a message naming that file and leaves no half-configured folder behind. With no --trust given, the config is not rewritten. Keys are stored in normalized PEM form, and each one's fingerprint is printed. Tests should check four things: a bad key file creates nothing and exits non-zero, two keys both end up trusted, omitting the option leaves terminal.json as RunInit wrote it, and a creation failure still exits non-zero.